Replay shows each frame's time as the start in the file name plus the frame's sample position at 15 a second. When frames arrive at any other rate, the shown time drifts from when the picture was actually taken. Recordings should keep each frame's real receive time, in milliseconds, and replay should show it. Tests need a way to control that time.

The clock interface gives wall time only in whole seconds through now(). The fake test clock has a settable wall, plus waits, ticks and a frequency, but nothing finer. The recorder is going to stamp each frame with clock_.nowMs(). So the fake clock needs a millisecond reading that tests can set and move between frames, while now() still returns whole seconds. I'll add a wallMillis field holding the part within the current second, 0..999. nowMs() returns wall * 1000 + wallMillis. A setWallMs helper splits a millisecond value across the two fields.

The alternative is to replace wall with a single millisecond field. That would touch every test that assigns clock.wall directly, and wall is mutable and atomic just like the other fields except frequency. Keeping wall means those tests still work. The split in setWallMs uses / and %, which is correct for non-negative times. Negative times never come up in these tests. A test should record frames spaced 250 ms apart and check that the slider and time text follow the received times, not the positions.